When an instance is deleted while a login for it is still running, the finished login still records its account profile under that instance name. A new instance created later with the same name then inherits that account. A login for a deleted instance should keep the account stored but leave it as no instance's choice.

Today `start_login_task` records `config.selected_instance_name` in `login_instance`. When the task finishes, `poll_auth_task` calls `record_profile(config, instance, ...)` for that name no matter what happened to the instance in the meantime. `delete_instance` already clears the per-instance sync and metadata state so that a reused name starts clean. Auth gets no such cleanup, so a stale login writes a profile for a name that no longer exists. Clearing `login_instance` to nullopt on delete looks simpler, but nullopt already means "no instance was selected," and `record_profile` and `is_selected` may treat that case in their own way. Cancelling the task would throw away an account the user just signed in to.

So I keep a separate flag that is set only when a task is running for that exact name. I reset it in `start_login_task` and read and clear it in `poll_auth_task` alongside the other fields. A deleted login is never treated as selected and skips `record_profile`, but `record_account` still stores the account. A test should delete an instance mid-login, recreate the name, and check that the new instance has no profile while the account is still stored.